Several global singletons (the remote data module, the CEP data module, the system data module, the main window) each keep their own file-level "current instance" pointer. Each also has a hand-written destructor that clears that pointer only when it still points at itself. This is repeated, error-prone boilerplate. One shared way to register and reach the current instance is wanted, with the same behaviour as today.

Today TdtmRemoto keeps an anonymous-namespace `instancia` pointer. The constructor sets it after setObjectName and before reading sistema.ini, and the destructor clears it only if it still equals this. dtmRemoto() returns it. TdtmCep and TfrmOvani do the same. TdtmSistema also needs a try/catch so that a throw in DataModuleCreate clears the pointer. That copy is the fragile part: forgetting it leaves a dangling global. I want a small RAII member template that registers `this` when it is constructed and unregisters it when it is destroyed. The accessor then asks the template for the current instance. Because it is a member, a constructor that throws after it is built tears it down automatically, so the try/catch and the custom destructors go away. TdtmSistema keeps a defaulted destructor, probably for its incomplete types.

In TdtmRemoto I drop the pointer, the assignment and the destructor, and route dtmRemoto() through the template. The header gains the include, the member, and loses the destructor declaration. Registration now happens during member initialisation rather than partway through the constructor body. I should check that nothing looks the instance up early. The template has to keep the "only clear if it is still me" rule. Tests should pin down these points:
- the accessor is null before construction and after destruction;
- it returns the live object;
- a newer instance does not get cleared by an older one being destroyed;
- a throwing constructor leaves it null.